Only the temporary-folder test helper resets all the shared test state when it goes away. Other fixtures, such as the window tests' cleanup, restore a hand-copied subset and miss the printing and file-rename seams. Those can leak into later tests. Every fixture should reset the same full set.

Right now the full reset lives only in the TestOrdner destructor. It closes the module's files, sets spielArt back to 0, calls programmBeendetZuruecksetzen, clears the print protocol and the PDF file, and per its purpose also clears the message answerer, shell, quitting and rename seams. The window-test cleanup repeats part of this by hand: answerer, shell, beender, programmBeendet, dateienSchliessen, spielArt. It never touches the print protocol, the PDF file or the file renames. So a window test that prints or renames can leave a seam set for whatever runs next, and each new seam has to be added in two places.

I'll pull the destructor body out into a free function, declare it in the testordner header with a comment saying what it clears, and have the destructor call it. I won't make the window fixture hold a TestOrdner, because that would create a temp folder and run an install it doesn't need. The window cleanup then calls the shared function. It keeps its own calls for fensterVerzeichnisLeeren, the deferred-delete flush, sanduhr and the fetch time limit, which are window- or fetch-specific. It still sets anzeigeZiehung itself, since the shared function doesn't reset that. A useful check is a window test that sets a print protocol, followed by one asserting the protocol is cleared.